Skin loading reads files straight off disk with direct file calls, so the loader animation frames and skin pictures cannot be served from another source or a test fixture. Start-up skin loading should go through the platform's file-access layer, like sockets, clocks and audio already do.

Today StreamSystem::LoadLoaderFrames takes only a folder and a skin version. It builds eight paths of the form loader<i>_<version>.bmp and calls LoadBmpFile on each one, which opens the file on its own. Ui::Skin_Load is similar: it opens the file with fopen and reads one byte past kBufferCapacity so that an oversized file can be caught. Neither can be redirected. The Platform struct already bundles services such as the clock, sockets and host, so the natural fix is to add a FileSystem reference to it and pass that reference down to the loaders. I prefer this to a global or a static hook because it matches how the other platform services reach their callers.

In this header, LoadLoaderFrames gains a platform::FileSystem& as its first parameter, and I include platform/FileSystem.h. StreamSubsystem::LoadSkinPictures has to forward that reference, and LoadBmpFile has to accept it too; that helper's signature still needs a look. Skin_Load will switch to ReadWholeFile with kBufferCapacity as the limit, so an oversized file still returns -1. A test should check that the loader frames come from a fake FileSystem, using the eight names built from the version string, and that a skin file over capacity is refused.